Reading a long playlist item by item is slow: the only way to walk every entry is to ask for each index in turn, and the start screen now shows grids of many entries with thumbnails. We want the playlist library to hand over every item in a single pass over the document, through a caller-supplied callback that can stop the walk early. Each record must be identical to what fetching that index on its own returns, in the same order. Bad arguments must report an error. It needs tests that pin this behaviour down.

Today a caller who wants every item calls kyrn_playlist_item_count and then kyrn_playlist_get_item for each index. If each lookup walks the document from the start to find the n-th KyrnContent element, as I suspect, a full listing costs quadratic time. The start screen is moving toward many entries and visible-range loading, so that cost probably starts to show. The library side gets a reader, kyrn_playlist_read_items, that visits each item once and passes the index and a filled kyrn_playlist_item to a callback. In this test file I need to pin down its contract.

The strongest check is that the reader and get_item agree. Inside the callback I fetch the same index through kyrn_playlist_get_item and memcmp the two structs byte for byte. I could compare field by field instead, but that only covers the fields I remember to list. memcmp covers all of them, including how overlong text is cut. It also catches padding or unused tail bytes that one path zeroes and the other leaves as garbage. So the reader has to build its records exactly the way get_item does, probably by sharing the same fill routine. If it doesn't, this test tells me.

The sample document covers the awkward cases. Stray text and an Other element sit before the first item, and a comment sits between items. One item has no id. Another has a 40-character id and a 600-character title, which forces truncation. A lower-case kyrncontent element must not count, because matching is case-sensitive like the rest of the reader. That leaves indexes 0, 1 and 2, and the call should return 3, the number of items it visited.

Early stop works through the callback's return value. A nonzero return ends the walk after the current item, so stopping after two yields indexes 0 and 1 and a return of 2. For errors, a document whose root is not KyrnContents gives 0 and never calls the callback. A null playlist or a null callback gives -1. I check afterwards that the "none" context saw no indexes, which shows the error paths never call out.

One small unrelated fix goes into the long-text table. For the CopyrightPairs case, the expected u16string is now built explicitly as std::u16string(u"c") with the repeated pairs appended, instead of adding u"c" to the repeat16 result with operator+. I'm not certain why the old form is a problem on every toolchain, but the explicit form is unambiguous and the expected value stays the same. I also need cstring for memcmp.